Every action that touches the worlds must take the start lock and then finish or undo a restore that was cut short. The panel's backup and restore each do this by hand, and so does the console's lock helper. These copies can drift apart. All of them should share one path that behaves the same and reports failures the same way, for example "备份失败: <reason>".

Right now Panel::runBackup and Panel::runRestore each call LockStart(RunFilesOf(RootDir())). If that fails, they say the lock's message. They then call recoverRestore(config.ServersDir()), and if that fails they say "备份失败: " or "恢复失败: " followed by the message. The console-side lockWorlds repeats the same two steps, except that it prints. Three copies of an invariant ("lock, then recover before using worlds") invite one of them changing alone. I'll put a LockWorlds(config, failed) next to recoverRestore that returns the held lock, or an error. The error is the lock's message unchanged, or "<failed>: <reason>" when recovery fails. Returning a Result rather than printing lets the panel keep using actions_.Say and the console keep using Print.

Each panel caller then shows lock.message() once and finishes with false, and the console's lockWorlds prints it and returns std::nullopt. The panel's messages keep the same text, and the console's output stays the same as well. The header needs string_view and base/fd.h for UniqueFd. A test should pin down two things: a lock failure passes through unprefixed, and a failed recovery carries the caller's prefix while the lock is not kept.